The benchmark harness's row mode can only time the program and `cat` on a system that has /proc. The program behaves differently without /proc: for instance, when it replaces an output file it may need other means, such as a helper process, to read the old file's access ACL. So the cost of that path is never measured. I want a row that can be run as if /proc were absent, for `cat` as well, so that the ratio stays fair. This should work for root and for an ordinary user. Where the system cannot provide it, the row should still print, with "-" and the reason, instead of aborting the table.

Today `row` takes `--binary`, `--dir`, `--label`, `--rounds`, any number of `--opt` words and the files. It times the program against `cat` over several rounds and prints medians of the CPU ratio and the peak memory. Every run sees the same /proc as the harness does. I am also reworking how a replacing run reads an old file's ACL: from a descriptor when it can, and through /proc or a helper process otherwise. I want numbers for both worlds, so the row needs a switch, `--without-proc`, which users will type by that name. It also has to go into the usage text and into the header comment that documents the options.

The tests hide /proc in a hook between fork and exec of each run. I could copy that here, but I would rather do it once in the harness itself, before the first round. A mount namespace is inherited by every child the harness forks afterwards, so the program and `cat` both see the empty /proc with no per-run work that could leak into the timings. The harness does not need /proc after that point, except for one step during setup, which I come back to below.

Setup goes like this. First I try `unshare(CLONE_NEWNS)`, which works for root. If that fails, I unshare a user namespace and a mount namespace together and map the effective uid and gid to themselves. For an unprivileged writer the kernel requires "deny" in `/proc/self/setgroups` before it accepts `gid_map`. These map files live in /proc, so they must be written before /proc is covered. That ordering is the one point where the harness still relies on /proc.

I write these files with a small helper over `std::ofstream`. It flushes and checks the stream, because a rejected map only shows up as a failed write. Since the ids map to themselves, the programs keep running as the same user. After exec they probably hold no capabilities, since their uid is not 0 in the namespace, so they behave as an ordinary user's runs would.

Next I make `/` recursively private, so that nothing propagates back to the host. Then I mount an empty tmpfs on /proc.

Any of these steps can fail: user namespaces may be disabled, a container may forbid `unshare`, or a mount may be refused. In that case `hide_proc` returns the reason, built from `strerror(errno)` where there is an errno. The row then prints its label, "-", and that reason, padded to the same cells as a normal row, and returns 0. That way a script building the whole table keeps going. I still need to check that the count of empty cells matches the header the row's caller prints.

There is no automated test of the harness that I know of, so I will check it by hand in three setups. As root, the row should give numbers. As an ordinary user, it should also give numbers, from inside the user namespace. Somewhere namespaces are refused, it should print the "-" row with a readable reason. In both successful cases a quick look should confirm that the runs really find /proc empty. A build with sanitizers is probably unusable for this row, since their runtime needs /proc. I will only point the row at a plain build.